When the progress file is damaged or is not ours, it gets moved aside and a fresh one is started. The progress screen then shows empty figures and gives no explanation. The student should be told that the bad file was set aside, so the missing history does not look like a bug or lost work.

Right now ShowProgress reads the data from the store, builds the pages and shows the paging prompt. Nothing on the screen mentions that the store may have met a file it could not use. From the test I'm adding, the store probably already renames such a file to something beginning "progress.sqlite.bad-" and reports this through Notices(). The screen just ignores that. The plain fix is to check whether store.Notices() is non-empty once the data is read, and if so show a blocking message with core::ShowMessageText before the pages and the paging prompt. Using a message that waits for a key, and not folding the notice into the prompt line, means the student cannot miss it. That needs the core/messages.h include.

I show one generic line and do not list each notice. That keeps it inside a single row. A test should write a non-database file as progress.sqlite, open a Store and run ShowProgress. It should then check that row 25 holds "Bad progress file set aside." and that a file named "progress.sqlite.bad-…" now sits in the directory.